Movies that touch flash.ui.Mouse or the context-menu classes fail in the preview. Common code such as Mouse.hide(), setting Mouse.cursor, or building a ContextMenu with ContextMenuItem entries fails at once because those classes do not exist. The preview owns the pointer and shows no context menu, so none of these calls needs a visible effect. They only need to exist and behave plausibly. Hiding or showing the pointer should do nothing. Cursor queries should return sensible values. Menus and menu items should construct with their documented defaults, so the movie's own logic keeps running.

In this file, the input-event natives register MouseEvent and its related event classes, but nothing under flash.ui. A script that calls Mouse.hide() or constructs a ContextMenuItem cannot resolve the class, and the movie breaks at that point. These are usually incidental calls made during setup, so it is worth stubbing them rather than letting a whole movie fail.

Mouse becomes a final class with static hide and show bound to the existing Ignore helper. It gets a static cursor variable that starts as "auto", and static supportsCursor and supportsNativeCursor getters that report true. Reporting true seems the less surprising choice, since a script that checks for support and finds none may take some fallback path that does nothing useful here. ContextMenu is based on EventDispatcher because scripts attach listeners to menus. Its customItems starts as a fresh array per instance, so scripts can push items into it, builtInItems starts as null, and hideBuiltInItems is ignored.

ContextMenuItem needs a real constructor, because scripts read caption and the flags back. The constructor takes caption, separatorBefore, enabled and visible. enabled and visible default to true only when the script omits them, so I need a True helper next to the existing False and Null helpers. I set the class length to 4. The constructor reads args[0] and args[1] directly, which relies on Args yielding undefined for missing entries. That likely holds, since separatorBefore then becomes false through ToBoolean, but I still need to confirm it in Args. If it holds, a missing caption converts to the string "undefined", which matches what a stricter runtime would do with a missing required argument. The field declarations give defaults of "", false, true and true for when the constructor is not the one that runs.

Other event classes are being added elsewhere at the same time, namely TextEvent, ErrorEvent and the Stage3D plumbing, but the menu and mouse classes stand on their own. A test should check several things. Mouse.hide() and Mouse.show() run without error. Mouse.cursor reads "auto" and accepts a new value. new ContextMenuItem("x") reports caption "x", separatorBefore false, and enabled and visible true, while explicit false arguments are respected. A new ContextMenu has an empty, pushable customItems array, and separate menus do not share that array.